The names `DeviceSpec` and `LinkSpec` suggest specifications, but these structs describe one device entry of a run and the link target it is reached by. "Spec" wording also mixes with comments about "specified" waits. Rename them so the run code, window code and reports read plainly. Behaviour does not change.

`DeviceSpec` holds a device's name, link text, link, and DSP and ARM firmware paths. `LinkSpec` holds whether the link is TCP, the COM number, and the TCP address and port. Neither is a specification. One is an entry in the device list of a run and the other is the target the link connects to. I am naming them `DeviceEntry` and `LinkTarget`. A type alias would leave both names in use, so I am doing a plain rename with no change in behaviour.

In this header that means the `checkFirmwareFiles` signature, the `FleetRun` constructor and the `PresenterFor` callback type. Elsewhere it means `DeviceRun`'s constructor, `reset`, `chooseLink`, `device()` and its member, the definitions of those functions, `RunReport::Device`, the view's `linkDevice_`, and the local variable `spec` in `OnSetPort`, which becomes `target`. The `windowSettings` comment should also stop saying "specified" waits. I still need to grep for any remaining uses in tests or the CLI. No new test is needed; the existing ones just have to build and pass.